Saves can be lost on a power cut. The atomic write renames the temporary file without first making its data and folder entry durable, and callers can ignore a failed write without noticing. Race files should survive a sudden power loss, and every failed write should be reported rather than silently dropped.

Today writeFileAtomic writes a temporary file beside the target and renames it over the old one. The header promises that a crash never leaves half a file. Nothing says the data reaches the disk before the rename, or that the rename itself is durable. After a power cut the new name could point at an empty file, or the old name could come back. I'll document that the file and its folder are synced before the rename and the folder after it. I'll also expose syncFolderOf so other writers that create a new name can make it durable, for example an append that creates its file.

The write functions return bool but are easy to call as plain statements, which silently drops failures. Marking them [[nodiscard]] makes the compiler flag every ignored result, including writeInPlace and the record writers built on it. Callers then have to check the result. Tests that call these writes should assert on it. A test should also pin down that a failing write is reported, for example a path that is a folder, so nothing can be written there.